Accelerators written the way the menus show them, such as "Alt+Up", "Ctrl+Left" or "Shift+Right", do not parse to the arrow keys they name, so those shortcuts cannot be matched to a key press. Bare arrow names should be recognised, with any modifier. "Page Up" and "Page Down" must still mean the paging keys, and a word that merely contains an arrow name, like "Upper", must not turn into an arrow.

Today parse_accelerator scans kModifiers and then kKeys with plain substring searches, and the last match wins. An existing case, "Alt+Down Key", already parses to kKeyDown, but the bare form "Alt+Down" that a menu displays does not seem to reach an arrow. Adding "Up", "Down", "Left" and "Right" to kKeys with the same substring search would be wrong twice over. "Up" is a substring of "Page Up", and "Ctrl+Upper" would silently become an arrow. So I am keeping the four arrow names in their own table and matching them only as whole words. I will use a contains_whole helper that probably takes word boundaries from is_alnum, though that still needs a look. That table runs before kKeys, so in "Page Up" the arrow "Up" still matches first and the later "Page Up" entry overrides it with kKeyPageUp.

The tests should cover each arrow with a modifier: "Alt+Up", "Alt+Down", "Ctrl+Left" and "Shift+Right". They should also check that "Page Up" and "Ctrl+Page Down" still give the paging keys with the right modifier. "Ctrl+Upper" has to come out as kKeyCharacter and not kKeyUp. I only assert the key kind there, not which character is picked. The existing cases, including "Alt+Down Key", must keep passing unchanged.